Message boxes and save dialogs no longer block the caller: they run on their own, and the call returns while the box is still on screen. The windowed test for the message box still assumes the old behaviour. It wraps ShowMessageBox in a helper that waits for the call to finish, and it treats that return as proof the box was answered. That no longer proves anything, so the test can pass or hang for the wrong reasons. The test should check that the box really appears, take a screenshot of it, and confirm that Return closes it.

Right now MessageBoxThroughZenity hands ShowMessageBox to Answer. Answer runs the call as a future, drives the window titled "Moniquor test" with the keys {"key", "Return"}, saves a screenshot to message_box.png, and returns the call's result, which the test treats as "closed". Now that boxes run on their own, ShowMessageBox comes back at once. A true result then means only that the call returned. It says nothing about whether the box showed up or went away. The test has to watch the window itself.

I'll add a small Shown(title) helper. It launches xdotool with search --onlyvisible --name and the anchored pattern "^title$", reads all of stdout through a Poco pipe (this needs <iterator> for istreambuf_iterator), waits for the process, and reports whether any window id came back. The test then does four things. It calls ShowMessageBox directly. It asserts through PumpUntil, with a 30000 limit, that the box appears. It focuses the box with --sync and a one-second sleep, then captures the root window with import. Last, it sends Return and uses PumpUntil to wait for the window to disappear.

Keeping Answer is not an option here, because its model of a blocking call is exactly what stopped being true. One edge case worries me: the box may still be laying itself out when the first Return arrives, and then the key is lost. So I'll repeat the focus-and-Return step up to 10 times while the box is still shown, waiting up to 3000 after each try. The final EXPECT_FALSE(Shown(title)) pins down that the box really closes. The message still carries markup, quotes and $(id), so the screenshot shows how that text is displayed. The fake-zenity dialog tests and the OSC save test need similar updates so they wait rather than read results at once.